Published offscreen pages are addressed only by a bare path under the custom scheme, with no host. That gives pages no proper authority to live under. Every published page should instead be addressed under one fixed host of the scheme, with its own path, so that a reused page gets a fresh, distinct address for each job. Lookups, withdrawal and the published check must all agree on that address form.

Right now `publish` sets only the scheme and `setPath(key)`, and `withdraw`, `isPublished` and `requestStarted` all look pages up by `url.path()`. Once I put the scheme's host on the URL and make the path `/` plus the key, `path()` no longer equals the key, so every lookup has to strip that slash. I don't want three copies of that logic, so I'll route all of them through one private static helper that turns a URL into a key. It returns an empty key when the host isn't the page host or the path doesn't start with a slash. That means a request under any other host, or a malformed path, simply misses in `m_pages`: `requestStarted` then fails with `UrlNotFound` and `withdraw` does nothing. This only works if an empty string is never a published key, which probably still needs a check where keys are generated.

The header needs the helper's declaration, and `isPublished` has to switch over to it. A test should reuse one page across several loads, including one whose load timed out. For each load it should check that the URL uses the scheme and the host, that the address differs from the previous one, that the old page is withdrawn, and that the document shows the new content.